Two problems in building song records from files. First, id3lib misreads some ID3v2 tags and can fail or give wrong results on them: tags with compressed or encrypted frames, or with a frame that claims to be larger than its tag. Such a tag should be skipped whole. The song should still get its bitrate, sample rate and duration from the MPEG header, and its title and other fields from the ID3v1 tag. Sound tags, unsynchronised ones included, must still be read. Second, a disk player's numbered song files have names that say nothing about their kind. We need a way to build their records that decides MP3 or not from the file's first bytes instead of its name.

Right now ReadMp3 opens an Id3FileReader and links an ID3_Tag with ID3TT_ALL, so id3lib parses any leading ID3v2 tag itself. The duration is the file size minus GetPrependedBytes and GetAppendedBytes, divided by the bytes per second from the MPEG header. BuildSongRecord picks the MP3 path only when the path's last character is '3'. Nothing else decides which reader to use.

id3lib cannot be trusted with compressed frames. That includes one whose declared uncompressed size is near 4 GiB. It also cannot be trusted with encrypted frames or frames whose size runs past the end of their tag. I don't want to change id3lib. Instead I'll screen the leading ID3v2 tags before linking, using a separate screening routine, ScreenLeadingId3v2, that reads raw bytes through a callback. That routine has to follow back-to-back tags, because a second tag can be the bad one. It reports whether the tags are linkable and where the leading tags end.

If the tags are not linkable, I drop ID3TT_ID3V2 from the tag types. Dropping the flag alone isn't enough: id3lib would still see the tag bytes at offset 0 and look for the MPEG header there. So the reader needs a base offset. It needs a startAt that makes id3lib see the file as beginning at tagsEnd, and a readFileAt that reads true file offsets no matter what the base is. That lets the screen read the file before any base is set. Inside the reader, every readAt call from readChars and load moves to file offset base_ plus position. readAt takes a 64-bit offset and splits it into the high and low LONGs for SetFilePointer. size() now means the bytes id3lib sees, and fileSize_ keeps the whole length. startAt clamps the offset to fileSize_ and resets the position and the cached block. The tagBytes used for the duration must now add the skipped prefix, or every skipped tag would inflate the duration. ID3v1 is still linked, so its title survives. tagsEnd fits in 32 bits because the reader already refuses files beyond 32-bit positions.

For content-based detection I'll split the body of BuildSongRecord into an internal buildRecord that takes an mp3 flag. BuildSongRecord keeps its name test, now guarded by !path.empty() before path.back(). Calling back() on an empty string is undefined behaviour, even though buildRecord rejects empty paths later. BuildSongRecordFromContent passes looksLikeMp3. That function reads the first three bytes and accepts either "ID3" or an MPEG frame sync: 0xFF followed by a byte whose top three bits are set. If the file is shorter than three bytes or cannot be opened, it is not an MP3 and falls back to mediaDurationMs. The header comment for the new public function should describe this rule.

Edge cases: a tag that ends past the end of the file. Here startAt clamps, so id3lib sees nothing and GetMp3HeaderInfo fails, the same as a broken file today. An unsynchronised tag must still pass the screen, since its FF 00 pairs are legitimate. The duration check relies on fileSize > tagBytes, so an oversized skip still gives zero audio bytes and not a negative count.

Tests should build tags by hand with a Frame and Tag helper, and compress frames with zlib. They need cases for a compressed frame declaring 0xFFFFFFFF bytes, an ordinary compressed frame, an encrypted frame, a frame past the tag end, and two tags where only the second is compressed. Each of these should yield the v1 title. A sound tag and an unsynchronised tag should yield the v2 title. Every case must also keep the bitrate at 128000, the sample rate at 44100, and the CBR duration of the bare audio. That checks that the skipped bytes are counted correctly. Tests for BuildSongRecordFromContent on nameless files would be worth adding too.